Exiting the main window loses whatever SQL is in the editor if the saved-SQL file cannot be written. The error is reported, but the program ends anyway. The operator should be asked whether to leave regardless. Answering No should keep the window open with the text intact.

Right now cmdExit_Click writes the editor text to savedSqlPath() with TxtSaveFile, ignores the result, and calls m_endProcess(). When the write fails, for example because a folder sits where ORVIK_SQL.TXT should be, the failure box appears and then the process ends, taking the unsaved text with it. TxtSaveFile already returns whether it succeeded, so I only need to check that result. On failure I ask a Yes/No question through currentOperator().messageBox, "編輯區的SQL指令無法存檔, 仍要離開嗎?". Anything other than Yes returns early without ending. The error itself has already been reported, so the question only decides whether to leave. It must not repeat the error.

The existing test exitWithUnwritableSavedFileStillEnds no longer fits, so I'll reshape it. It should check that an answer of No leaves endCalls at 0 with three boxes recorded. Box 1 is the TxtSaveFile report and box 2 is the new question with YesNo buttons. The editor text must still be there afterwards. A second exit answered Yes should then end the program. The ScriptedOperator probably needs cleanup as well, because plain OK boxes should not consume queued answers. Otherwise the scripted answers would land on the wrong box.